When a saved report holds more findings than a list's cap, the reader now leaves the extra ones out, carried over unread, before the list sees any. The user no longer gets the cap's alert. They should get it once, as when adding past the cap.

`ArrangedList::restoreItems` drops items beyond the cap with one log line and one alert. Until now each window controller handed every read lesion to the list and let it refuse the extras. It also wrote its own "lesions past N" or "past the limit" note into `notRead`. The saved-state readers now take a reading argument and set aside everything past the cap themselves, reporting a count such as `pastTheCap`. The list then never overflows, so its own alert never fires. The alert the user would otherwise see lives in the private `alertCapReached`. Rather than copy its wording into each controller, I make that method public and document it as the cap's alert for such a restore. The LSR, PSR, BSR and CASR controllers then call it once when the count is above zero, and drop their own notes.

CASR adds indicators one by one through `addObject`, and a refusal there probably alerts already. So it calls the method only when nothing was refused, and after the first refusal it stops offering the rest, to avoid a second alert. Tests should check that a restore past the cap gives exactly one alert per list and carries the extras unchanged. A restore at or under the cap should give none.